The report's save-failed and open-failed messages keep a path left to right inside Arabic text with their own private isolate marks. Other windows now isolate paths, zones and dates in different ways of their own. I want one shared way of isolating text used everywhere, so every right-to-left message wraps embedded left-to-right text the same way. The marks must still appear only in messages, never in saved files.

Today this file has a local Isolated that takes a QString, puts U+2066 before it and U+2069 after it, and converts the result with Std. SaveFailedMessage uses it for each failure's "path (reason)" in the Arabic text. OpenFailedMessage uses it for the native-separator path. The English halves take plain Std text with no marks, and that stays as it is. The project is moving to a single isolation helper in the services layer, declared in Utf8.h and working on std::string, with a QString wrapper named Isolated in zerin::ui on top of it. So I'll include Utf8.h and have the local helper do nothing but convert to std::string and call services::Isolated.

I'm also renaming the local helper to IsolatedText. I can't keep the old name: zerin::ui now gets a public Isolated(const QString&) that returns QString. An anonymous-namespace function with the same parameter list but a std::string return would clash with it or make calls ambiguous. Calling the QString wrapper and then Std would also work, but it converts twice for no reason. I still need to check that the services helper emits the same LRI/PDI pair as before, so the message text doesn't silently change. A test should pin down that the Arabic message wraps each path with its reason in isolate marks, and that the English message and any saved report contain none.